The transfer-matrix kernel can only evaluate a whole stack held in owned arrays, lit from its first medium at a given angle. To evaluate just part of a stack, or a stack seen from its exit side, callers have to copy the arrays, and the part then gets the wrong in-plane invariant. I want the kernel to read such parts and reversed stacks in place, without allocating, with the invariant of the whole stack. The result must stay bit-for-bit identical to today's results for the ordinary case. The kernel variant declarations also need to be usable without depending on this header.

Today the header declares the KernelVariant enum with its support queries, its cap and its pack width, next to the kernel entry points. The range entry point takes a RealVector of thicknesses, a ComplexMatrix of media, a RealVector of wavelengths and theta, and always runs the default choice. Inside, it forms β from row 0 of n and sin θ. So the only stack it can evaluate is a complete owned one, lit from its first medium.

That rules out two things I need. One is evaluating a slice of layers. For a slice, the first medium is not the incidence medium, so forming β from it gives the wrong invariant. The other is evaluating the stack from the exit side, which means reading the rows in reverse. Both can be described by pointer-and-stride views over the same buffers, so no copy is needed. The kernel just has to accept views and accept the invariant from outside.

I will take the arrays as a small aggregate of RealView and ComplexView for d, n and wl. The invariant becomes a source row plus a sin_theta scale, so β = source[w]·sin_theta, the same product the kernel forms today. The simpler option is to pass a precomputed β array, but that would need storage, and the entry point allocates nothing. Keeping the row-and-scale form also keeps the ordinary path identical to now. A caller that already has β passes it as the source with sin_theta = 1, and x·1 is x exactly. A helper builds {row 0, sin θ} for the usual case, and the existing owned-array overload then becomes that helper plus the default choice, with its bits unchanged. The new entry point takes an explicit KernelChoice, so tests and callers can pick the variant.

The enum and its functions move to their own header, and this file includes it. Code that only needs the variants then doesn't have to pull in the kernel. Here I keep a note that AVX-512VL runs planned ranges, while unplanned ranges run its AVX2 packs. StackPlan::build and its private helpers switch to views, and the owned-array overload of build forwards through new view() accessors on RealVector and ComplexMatrix. In same_row_bits, the view's first is already a pointer, so the offset arithmetic drops the first index. The test helper struct called StackArrays would clash with the new type's name, so I rename it SweepArrays at every use. Any other place that names KernelVariant through this header still needs a look to make sure it picks up the include.

Edge cases. The range check has to cover the invariant's source as well as the stack, because its column count can differ from n when it comes from elsewhere. The entry point must throw the index fault before writing anything if there are fewer than two media, fewer thicknesses than layers, or too few columns or wavelengths for [begin, end). Views with negative strides, as a reversed stack needs, must work through the plan's row comparison. The memcmp fast path only applies when col_stride is 1, so other strides go through the existing comparison. The plan also treats 0.0 and −0.0 as different thicknesses, and that must hold for views too.

For tests, I want the view entry point with the incidence invariant to match the owned overload bit for bit, for every variant and with planning both on and off. A slice of layers evaluated with the whole stack's invariant should match the matrices of that slice when formed within the whole. A reversed view should agree with a reversed owned copy. Each fault condition should throw while leaving the output buffer untouched.